When the GUI editor's Editor.saveSelection is given a path that the file-write rules refuse, such as "../clip.cs", the user should get a clear console line saying it cannot write there. Nothing should be written, and no temporary clipboard object should be left behind.

The clipboard test already saves a selection and loads it into another add set. It never covers a refused path. The write rule is being reworked: ".." components are now resolved with links followed rather than rejected outright. SimObject::save now reports a refusal as "cannot write '…': not a writable path." saveSelection should answer the same way with its own prefix. I still need to check how it reaches the writer. It probably builds a temporary guiClipboard group and saves it, so a refusal must not leave that object in the Sim.

"../clip.cs" still leaves the writable area under the new rule, so it should keep being refused. The test should pin down three things. The exact message is "GuiEditCtrl::saveSelection - cannot write '../clip.cs': not a writable path." No file appears at "../clip.cs". Sim::findObject("guiClipboard") finds nothing afterwards. I clear the messages first so that earlier output cannot match.